On Windows, the program rebuilds its UTF-8 argument list from the wide command line using a different splitting routine than the C runtime uses for argv. The two do not split quotes and backslashes identically, so some arguments come out differently from what the runtime would give. It also pulls in shell32 just for this. Arguments should be split exactly as the runtime splits them, only in UTF-16, without that extra library.

Right now read_arguments calls CommandLineToArgvW on GetCommandLineW, converts each wide string with to_utf8, and then frees the block with LocalFree. If that call fails, it falls back to the narrow argc and argv it was handed. The trouble is that CommandLineToArgvW has its own parsing rules, which differ in places from the C runtime's, notably for quoting and backslashes and for the program name. The narrow fallback and the wide path can therefore disagree about the same command line. It also needs shellapi.h and shell32 just to split a string.

I will ask the runtime for its own wide split through __wgetmainargs, passing 0 for wildcard expansion so that no globbing happens. Since shellapi.h goes away, I declare the function and its startup struct myself with extern "C". The arrays it returns belong to the runtime, so the LocalFree call has to go. If the call returns a negative value or a null argv, I keep the existing narrow fallback. A test should check that quoted arguments with embedded backslashes and non-ASCII text match what wmain would receive, and that a wildcard is passed through unexpanded. I should also check that the linked runtime actually exports __wgetmainargs.